The launcher's sync code and the publisher each keep their own copy of the content naming rules: how a file or directory name is put into its normal form, and which suffixes count as temporary. The storage code also repeats other layout facts such as part sizes and the name of an IMG rebuild's temporary file. If one copy drifts, the publisher could publish names or files that the launcher then renames or deletes, so every client downloads them again. I want one shared definition of these rules, with the launcher and publisher behaving exactly as they do today.

Today SyncThread has two static helpers. normalName simplifies a name, turns spaces into underscores and lowercases it. isTemporaryName does a case-insensitive check for names ending in ".tmp", ".lnk" or ".link". walkTree uses both to sort the walk into directories, temporary files and files that need renaming, and normaliseNames uses normalName again for the renames. Publisher has its own normalName built the same way. It also tests QFileInfo(normal).suffix() against "tmp", "lnk" and "link", and its comment says why they must agree: a file the launcher deletes before every scan would be downloaded again forever if it were published.

I am moving these rules into a small storage/contentlayout module. SyncThread and Publisher will both call ContentLayout::normalName and ContentLayout::isTemporaryName, and I will drop the private copies and their declarations in the SyncThread header. The other choice would be to have Publisher call the public SyncThread::normalName. That would make the publishing tool depend on the sync thread, and a rule about how content is laid out belongs with the storage code that reads and writes it. The same module can hold the remote part names, the compressed name, the IMG and package part sizes, the audio part limits, the plain IMG names and the temporary path. The file system scanner, the publisher and the IMG rebuild will take those from it, not from their own constants.

The Publisher check needs care because it changes form. It now works on the whole normalised path, and that path is already lowercase, so a case-insensitive suffix test on the path should give the same result as comparing the suffix. The warning still shows the suffix, so I will keep working it out from QFileInfo. normalName was public on SyncThread, so before removing it I still need to search for other callers.

A test should check normalName on names with runs of spaces and mixed case. It should check isTemporaryName for each of the three suffixes in any case, and also a near miss such as a ".linkx" ending. It should confirm the publisher skips exactly the names the launcher treats as temporary.